Opening the preview of a large banded report, such as thousands of CDs with their songs, makes the user wait before anything appears. The whole report is paginated up front, and every row's texts have to be measured to know how tall its band is. What I want is for the preview to show the first page at once and keep laying out the remaining pages while it is open. Until the count is final, the page count should say it is still counting. Jumping to the last page, or printing, must still see every page.

Today `layout` does all of the pagination in a single call. It finds the bands with a local lambda and builds a `Context` from the page width. Then it walks every row of the source: a Detail band alone, or a GroupHeader, the detail band for each child row and a GroupFooter. Each band's height comes from `shape`, which measures its texts. A band that does not fit goes whole to a new page, which first gets a page footer on the old page and a page header on the new one. The preview calls this in its constructor, so its first paint waits on a pass over the entire data source. The drawing is already lazy per page; the layout is the slow part.

I don't want two copies of the pagination rules, one for the preview and one for printing. So I'll turn the body of `layout` into a resumable object, `Pagination`, that holds the state the lambdas used to capture: the context, the header and footer indexes and heights, the body limit, the current y, the next row and the pages built so far. `step()` places one source row with its children. Once the rows run out, it places the report footer, finishes the last page and marks the pagination finished. `layout` then just drives it to completion, so printing and PDF output get the same pages as before. Finding a band by kind becomes a private `bandOf` member so both paths can use it. `Context` moves from private to the public part of the header, declared only, and the object owns it through a `unique_ptr`. That is why the destructor is defined in the source file where `Context` is complete.

The page the caller may trust needs care. While layout is unfinished, the last page may still receive bands, so `wholePages()` counts every page but the last until the pagination is finished. `layOutTo(page)` steps until page `page` is whole or the report ends. The guard is `wholePages() <= page`, so one call can run onto the following page by the rest of the source row whose bands start it. That is fine. `layOutRows(n)` steps at most n rows and reports whether work remains, which lets the preview slice the work across event-loop turns. The object refers to the report by reference and copying is deleted, so the report must outlive it; the preview already holds the report by reference.

Edge cases. With zero rows, the first `step` goes straight to the report footer and finishes, so the constructor's `layOutTo(0)` completes the report. A report header followed by a page header puts the page header at y equal to the report header's height, as now. The no-split rule still only breaks when y is past the header height, so an oversized band still lands on a page by itself.

In the preview, the page box's range and the total label must follow progress. They should show the whole pages counted so far with a "still counting" note until finished, and the signals should be blocked while the range changes. `showPage` must lay out up to the requested page before clamping to it. `pageCount` becomes non-const, because it has to finish the layout first. A zero-delay timer continues the layout in slices of 500 rows, and the drawing calls have to read `m_pagination->pages()` in place of the old vector.

The test needs a sample larger than one slice, say 1200 rows. It should check that right after construction the preview is not fully laid out and exactly one whole page exists. It should check that the count label signals an incomplete count, and that asking for the last page, or for `pageCount`, completes the layout with the same total that `layout` gives.